When a picture the game needs cannot be loaded, nobody learns which file it was or what went wrong. The reader gives back nothing for a missing file, a folder, a text file, a GIF, or a damaged BMP alike. It also reads a file whole before any check, however large it is. I want loading to report the file's path and a plain reason: missing, not a file, too big, not a picture, an unsupported kind, or damaged. Oversized files and images should be refused before they are read or decoded. The same size limits should apply everywhere pictures are read.

Today readPictureFile calls readWholeFile, which opens the path with an ifstream and keeps appending 64 KiB chunks until the stream stops. It then sniffs the bytes with isBmp and isPng and hands them to the matching decoder. Every failure collapses into std::nullopt. The file's size is never looked at before the bytes land in memory. The only guard is inside the decoders: a file-local kMaxPixels of 1 << 26 checked against width times height. The PNG path also refuses dimensions above INT_MAX. A caller cannot tell a typo in a path from a corrupt picture, and the header-checking code elsewhere probably has its own idea of the limits.

I want one loading path that throws PictureError carrying the path and a reason. The cheap checks come first. readPictureBytes stats the path. A failed stat reports "the file is missing" and anything that is not a regular file reports "not a file". A size above kMaxPictureFileBytes is refused with the byte count. Only after that do I allocate exactly st_size bytes and read them in one go. If the stream fails or gcount falls short, for instance because the file shrank between the stat and the read, the reason is "the file cannot be read".

decodePicture then runs checkPictureHeader, which I expect to recognise the format and reject oversized dimensions before any decoding. The test expects a message like "60000 × 60000 pixels, more than a picture may have". It switches on the format: BMP and PNG go to their decoders with their own damage messages, and anything else gets "only BMP and PNG pictures are read here". loadPictureFile chains the two steps.

I could keep the optional-returning readWholeFile and add a reason out-parameter. Exceptions fit better because the callers that care want to surface the message, and readPictureFile can simply catch PictureError and keep its std::nullopt contract for existing users. I drop kMaxPixels in favour of pictureSizeAllowed so the decoders, the header check and the fuzzer all share one rule. The BMP decoder passes its positive width and height to it. The PNG branch keeps its zero checks but loses the explicit INT_MAX test. I still need to confirm that pictureSizeAllowed bounds each side well below int range, since the tooWide case of 8193 pixels suggests a per-side cap. With the INT_MAX test and kMaxPixels gone, <climits> can go; INT32_MIN comes from <cstdint>, and <sys/stat.h> is needed for stat.

An empty file reads zero bytes without error, so the header check has to reject it; I should make sure it does. A permission failure on stat will read as "missing", which is acceptable for now. The SDL backend should stop going through SDL_image. It should read bytes with readPictureBytes and decode them through its own window-side decoder, so both backends refuse the same files the same way. The header also needs to include picture_header.h and declare the three new functions.

Tests should pin the messages by prefix for a BMP whose header claims 60000 by 60000, a missing path, the test directory itself, a text file, and a tiny GIF. Each of these must also give std::nullopt from readPictureFile. The BMP decoder table gains an 8193-wide picture with every pixel byte present, so that only the width limit can reject it. The fuzzer should drive decodePicture and trap if it ever returns an empty picture or one outside pictureSizeAllowed.